The command-line write and read commands each open the card database several times per run: once for the configuration, again for the card log, and, for read, again to describe the card. Every opening checks the whole file, so this wastes time. Each command should open the database once and use that for everything it needs.

Today RunWriteCommand gets its configuration from LoadCardConfig(context), which probably opens the database itself. Then LogCardCommand opens it again through OpenCardDatabase to append the log row. RunReadCommand does the same and also builds a third TDM4 with MissingFile::Refuse to describe the card. Because every opening checks the whole file, the cost repeats for no gain. I plan to open the database once at the top with OpenCardDatabase, fill a Tiniinfo with LoadConfig(*db, config), and pass *db into LogCardCommand. LogCardCommand then takes a TDM4& and no longer opens anything.

Opening first moves failure earlier. A missing or bad database now raises CliFailure before the card is touched, where before the logging step would have reported it on stderr only after the card was done. So LogCardCommand's CliFailure catch can go, and the StoreError catch stays. I still need to look at LoadCardConfig to make sure it is only a wrapper with the same behavior, and to find any other callers. Tests should check that one opening serves the whole command and that a log write that fails still leaves the exit code unchanged.